A batched socket write can still be queued when its socket closes, or when the socket object itself is destroyed before the batch is sent. A ping's write, for example, has a handler that does not keep its socket alive. Today only the closed case is covered. A socket that is gone entirely must also never be written to. Its write should end with operation_aborted, and a connection that takes over its descriptor number must receive nothing. Separately, when the kernel stops taking the ring, that should be reported in a log rather than pass silently.

Today the batch tests hold their sockets in a plain vector of BatchedSocket, with a reserve so that no emplace_back moves them while the batch may hold references. Each socket's lifetime is therefore tied to the fixture. The only early-end case the tests exercise is a socket that is closed while its write is queued. That test closes the socket, uses dup2 to put the other test connection's socket onto the freed number, and checks that the browser on that connection reads nothing. The batch itself is created with SendBatch::Of(io, ring), and the test counts ring system calls through SystemCalls() on the ring pointer.

The gap is a socket that disappears, not just closes. A write whose handler does not own its socket, such as a ping, can outlive the socket object. The batch then holds a reference to freed memory, and its descriptor number may already belong to someone else. The batch API now gets a way for a socket about to go to withdraw its queued write (Forget). That removal has to be pinned down by a test where the socket object is destroyed between queuing and flushing.

To make that possible, the fixture holds each socket in a std::unique_ptr. One of them can then be reset mid-handler, and its address stays stable without the reserve trick. Call sites become *sockets[i] and sockets[i]->. I am rewriting the closed-socket test to cover both cases in one post. In that handler, socket 0 gets a write and is closed, and a fresh Pair's end is dup2'd onto its old number. Socket 1 gets a write and is then reset. Both handlers must see operation_aborted, and the separate connection's Received() must be empty. A dedicated Pair is cleaner than dup2-ing one of the fixture's own sockets, because the old test then had to close the reused descriptor and poke a browser non-blocking. The check would also tangle with socket 1, which is now the one going away.

The batch constructor changes alongside. It is created with SendBatch::Add(io, ring, Log(...)) so that a ring the kernel stops taking is reported. The tests pass Log(std::clog), which needs <iostream>. That applies to the fixture and to the test where the io_context goes away with writes still queued. The test that counts submissions should use batch.Submissions() rather than reaching into the ring. I expect one submission for two sockets written in the same handler.

For the raw ring test, I am dropping the write to descriptor -1 and its -EBADF expectation. The test keeps the full socket (-EAGAIN), the closed-peer socket (-EPIPE, with no SIGPIPE), and the healthy one that takes all of "tick". Probably the batch no longer hands the ring a write for a missing socket, since forgotten sockets are taken out before sending. I still need to confirm that nothing else relies on the ring answering -EBADF, and the test name should stop promising a missing socket.

The handlers for aborted writes are now dispatched through their associated executor, so they must still run under io.run() before the expectations are read. io.run() returns once there is no work, which should cover it. I also need to check that destroying socket 1 with a write queued does not trigger a send after the reset. The empty Received() on the other connection only guards the closed-and-reused number. The gone socket's safety shows in the absence of a crash, and in its handler seeing operation_aborted rather than success.